The daemon and the --stdio sessions that ssh starts next to it share one state file in the same state directory. Today each process holds its own copy of the environments in memory and writes the whole file from that copy. So one process's create, change or destroy silently wipes out what another process wrote, and reads answer from a copy that may be stale. Processes sharing a state file should keep each other's changes, even when they write at the same moment, and reads should reflect what another process has saved. Environments created over an ssh session must not vanish.

Right now the store reads the state file once in open() and then serves list() and get() from m_envs under m_mutex. Every change builds a new vector from m_envs and hands it to save(). save() rewrites the file atomically through a temporary file and a rename. That mutex is per process. A --stdio session deliberately skips the daemon's ovagent.lock, so two stores can each hold a different in-memory view and each rename over the other. The atomic rewrite only prevents torn files. It does nothing about lost updates.

I want a cross-process lock on a separate `<path>.lock` file, taken with flock. Readers take it shared and writers take it exclusive. It has to be a separate file because the state file itself is replaced by rename, so a lock on it would be lost. Under the exclusive lock, a change first reloads the file and only then applies itself and saves, so it builds on whatever another process wrote. For reads I don't want to reparse every time. I'll keep a stamp of the file (device, inode, size, mtime, ctime) and reload only when the stat differs. The rename changes the inode, so another process's write is always noticed. This makes list() and get() non-const, and save() non-const too, since it has to record the new stamp. open() should also take the lock exclusively, so that two processes starting on an empty directory don't both generate an agent id and seed the file. If the lock file cannot be opened, I'll log it and go on unlocked rather than refuse to start. A small RAII guard retries flock on EINTR and unlocks in its destructor.

Edge cases. If the file is deleted from under the store, the next change should write it back from memory. If another program leaves the file unparsable, the change must be refused with an ioError and the file left as it is. In both cases reads log the problem and answer from memory. I'll also update the comment in main about --stdio, since sharing the file is now actually supported.

The test should use two stores on one path and check that names stay unique across them (conflict), that the limit counts both (full), and that a destroy in one makes a change in the other return notFound. It should fork several children that create in parallel and check that the final count is exact. Finally it should cover the removed-file and broken-file cases.